The GUI's assign panel and the command-line tool disagree about what a list of servo IDs looks like. The panel accepts text such as "3 4 5" or "1,2, 7-9", but the tool splits only on commas and rejects the space-separated form. Out-of-range IDs are also caught and reported differently in each. Both should accept the same lists and report a bad one in the same words, so that an ID list copied from one works in the other.

Right now there are two hand-written parsers. servoIdsFromRange splits on commas and then each part on '-'. It throws a usage error naming servoIdRange() if a bound is not an integer, if a part has more than two bounds, or if a range runs backwards. It expands each range up to one past SVProtocol::highestServoId, appends the upper bound so that servoIdsFromArguments reports it as out of range, and passes string IDs on. AssignPanel::typedIds uses a regex instead. It splits on whitespace or commas, takes one to three digits per bound, and caps IDs at a literal 253. Because of that, "3 4 5" works in one place and fails in the other. The 253 limit is also written out by hand in several places, such as RobotPage, MotionPage and IdAssignment, rather than taken from SVProtocol.

I am moving the grammar into one shared ServoIdList::parse that returns a Result, and both callers will use it. For the CLI, I prefix the parser's failure message with `what`, so the wording comes from one place. Reusing the CLI's splitting in the GUI would not help, because the GUI's whitespace form is the one users already type. The CLI path removes duplicate IDs while keeping their first-seen order, so "1-3,2" gives 1, 2, 3. The panel returns the list as parsed, and makePlan still rejects an ID given twice. Tests should feed the same inputs to the parser: spaces, commas, mixed separators, a reversed range, a bound above the highest ID, a three-part range, and empty text. They should also check the CLI dedup and the "what:" prefix.